Several test fixtures each build the same scratch-database conversion profile by hand: access mode, MySQL host, port, database, user and password, plus the Oracle service, user and password. Several also write the settings file with the same alltables steps. The copies drift and pad the tests. Each fixture should state only how its setup differs.

In this fixture, content() fills a ConversionProfile field by field. It sets accessmode to 1, takes the MySQL connection from mysqlServer() and the scratch mysql name, and takes the Oracle side from the scratch oracle database. It then adds its own choices: processtable Overwrite, the "Default" character set and nameuppercase. writeSettings turns the profile into SettingsValues, inserts "alltables" as "1" or "0" depending on allTables, and saves the lines with the profile's tables. The other fixtures repeat the connection block almost word for word. Some also repeat the settings-file steps, with alltables hard-coded.

I'll move the connection block into one shared test-support helper that takes the two scratch databases. The settings-file write goes into a second helper that takes the path, the profile and an alltables flag. That flag covers both this fixture's variable case and the fixed true or false of the others. Each fixture keeps only what differs: its overrides in content(), its tables, or the view it creates. Any include or using line that only served the removed code should be dropped. The output must not change: the same profile fields and the same settings-file lines, alltables as "1" or "0" with the listed tables. The existing end-to-end tests should still pass without edits, which shows the helpers reproduce the old setup exactly.